The bridge starts worker programs, and right now those workers inherit the bridge's sockets. Only the sockets handed over through LISTEN_FDS are marked close-on-exec. Listening sockets the bridge opens itself, and the connections it accepts from pages, are not. A worker that holds a listening socket keeps the port taken after the bridge exits. A worker that holds another page's connection keeps that connection open past the bridge. Workers should never end up holding any bridge socket.

Today HandedSockets calls fcntl(fd, F_SETFD, FD_CLOEXEC) directly on each handed fd. It ignores the result and overwrites whatever descriptor flags were already set. Listen opens the acceptor and never marks it, and Accept hands the accepted socket straight to HttpSession. Asio may or may not open these with close-on-exec; I won't rely on that. I'll add one exported helper, CloseOnExec, that reads the flags with F_GETFD, ORs in FD_CLOEXEC, and returns false if either call fails, meaning the descriptor isn't open. For handed sockets the result can be ignored, because the getsockopt checks that follow already fail and report a descriptor that isn't open. In Listen I mark the acceptor right after open succeeds.

Accepted sockets can't be opened close-on-exec atomically through asio. Instead I mark each one in the accept handler before the session starts, because only this io thread starts workers. Nothing can exec between the accept and the mark. If marking fails I drop the socket rather than start a session, and accepting still continues. The header needs the declaration and a comment on why it matters. A test should open listeners and accept a connection, then check that FD_CLOEXEC is set on all of them and that any flags already on the descriptor are kept.